The data-file tests fake crashes, interrupted writes and unprivileged checks by forking the test process itself. The same fork-and-kill code is copied into several test files, and a forked gtest or Qt process is fragile. One place should provide this: a write killed before its commit, an upgrade killed while committing, an opening or a write done without privileges. Each test should then state plainly what it expects.

This header defines its own inline tueeEnEcrivant. It forks, opens the dossier with sqlite3_open_v2, runs the statements under PRAGMA cache_size = 2 and BEGIN so the pages spill into the file, then SIGKILLs the child. Other test files have near copies of it. There is a generic tueePendant that takes a std::function, an open-coded fork in the employer import test, and sansPrivilege in the fixtures, which setuid's to 65534 in a forked child and reports only an exit code. Forking a process that holds Qt and gtest state is probably the weak point. The exit codes also hide which check failed. I'd rather move all of this into a shared header, AutreProgramme.h, probably backed by a separate helper program run through ProcessusEnGroupe. That class is gaining tue() and a ligne() read with a deadline.

In this file I drop the local tueeEnEcrivant and its sqlite3, signal, wait and unistd includes, and include AutreProgramme.h instead. Callers keep the same name and arguments, a path and the statements. sys/stat.h stays for the chmod work. The tests should still pin down a non-empty journal after the kill, and that the dossier opens as it was before. The unprivileged ones should compare the actual state and message rather than a bare code.